The simulated wall controller can push only uniform traffic today: single notifications, or a flood of move notifications for a fixed set of windows. Each write carries whole frames. That cannot test how the console copes with a realistic mixed stream of openings, closings, moves and ids it never saw, or with frames that TCP splits across segments or packs several to a segment. I want the simulator to push a given sequence of notifications and keep its own wall consistent with each one as it goes. Optionally, a seed should fix random cuts in the byte stream, so that a run can be reproduced.

Right now every flood goes through startFlood with one frame generator. floodStep gathers frames into a batch and writes that batch whole to each subscriber. floodMoves is the only thing built on it, and the wall state changes only through apply when a command arrives. The tests, and a new "mix" mode in the wall-sim tool, need two more things: an arbitrary list of (type, payload) pushes, and a wall that reflects those pushes so that its final windows can be compared with what the console shows.

I'll add pushSequence. It takes the list plus a framingSeed and reuses startFlood rather than adding a second sending loop. Backpressure, the serial and the counters then stay as they are. The generator applies each push before it encodes the notification under m_stateMutex with ++m_pushes, so the wall state is always at least as new as what is on the wire. For the wall change, I can reuse apply for most types, since a push of type X changes the wall the way command X does. Opened and close-all are different. A WinOpen push carries a full window record, which should be laid on top as sent: any existing copy is removed first and the record is prepended. It only does this when the payload is exactly kWindowSize. WinCloseAll clears the list. Everything else goes to apply, and its reply and push outputs are thrown away.

For framing, startFlood takes an optional shared QRandomGenerator, seeded only when framingSeed is non-zero, and keeps it in m_floodPieces. When it is set, floodStep cuts each batch into pieces of 1 to 700 bytes (1 + bounded(700), clamped to what is left). It writes and flushes each piece to every subscriber, so frames really straddle segments and several small ones share a segment. Every socket gets the same cut points. Without the generator the batch is still written in one go, so floodMoves behaves the same. The generator is shared_ptr so that the lambda capture and the member can both hold it. The header needs a forward declaration of QRandomGenerator and must include memory.

A test should pin two things down. First, after a seeded mix the console's shown windows match the simulator's wall, whether the frames were cut or not. Second, the same seed gives the same cuts. A push for an unknown window should leave the wall unchanged, and an open for an id that already exists should move it to the top rather than duplicate it.